The scanner simulator's state and log-entry types are still named in CamelCase (ScannerState, LogEntry), while the surrounding code uses snake_case names such as panel_window. The audio panel tests, like the other panel tests, should follow the project's one naming style.

In the audio panel test fixture, SetUp and the squelch helper pass lambdas to scanner.edit that take a sim::ScannerState&. Other test files do the same thing, in the status window, resume, hit log, on-air, extender and keys tests. Some of them also name sim::LogEntry when they walk key_log(). The simulator types are probably being renamed to scanner_state and log_entry, so every use in the tests has to follow or the build breaks. In this file that means the parameter type in both lambdas, and nothing else.

I could add temporary aliases under the old names and rename the uses later. But a plain rename keeps one spelling across the project and leaves nothing to clean up afterwards, so I will rename the uses directly in the same pass. The rest stays as it is: the fields set on channel 205, the squelch_open toggle and the vfo.ini contents. No new test is needed; the existing tests compiling and passing unchanged is the check. I still need to search the remaining files for any leftover old names.